When a collection contains levels that cannot be played, standard error gets one line for each of them. A file with thousands of broken levels therefore floods the terminal with thousands of lines and buries everything else. Standard error should name only the first few left-out levels, one line each, and then give a single line that counts the rest. A file with no left-out levels should still print nothing.

The per-level wording already exists. describe_left_out_level gives text such as "level 4 (Za szeroka) left out: …", and the report prefixes it with the program name and file, as in "doduveza: duza.xsb: level 2 left out: it has 2 blocks and 0 targets". Reporting probably loops over every entry in played.left_out, so output grows with the number of bad levels. I want report_left_out_levels(file, played) to print at most five named lines. If there are more than five, it adds one line "N more levels left out", where N is the count beyond five. I am keeping the summary on a single line rather than truncating silently, so the user still learns how much was skipped. I am not adding a flag for this, because nobody needs thousands of lines.

The boundaries are the point to pin down. Zero left out prints nothing. One prints one line, and five prints five with no summary. Six prints five named lines plus the summary "1 more levels left out", and the test expects that exact wording. Two thousand still prints six lines. The test builds a collection with one playable level followed by k copies of a level that has two blocks and no targets. It captures stderr, counts newlines, and checks that the output begins with the level 2 line. When there are more than five, it also checks for the summary line with the right count. I also need to check that any callers that printed left-out levels themselves now go through this function.